Runs over very large entry lists spend too much time and memory on bookkeeping in the prefetcher. Each entry looked at ahead gets a fresh copy of its text, its own map node for the job, and another node in the scan queue. With hundreds of thousands of entries this churns the allocator and keeps memory of long entry texts. Queueing, taking and looking up jobs should cost next to nothing per entry, with memory reused from entry to entry and oversized buffers given back. Behaviour must not change: the same order of scanning, the same cancelling, the same temporary-file cleanup.

Today the prefetcher keeps its jobs in a container keyed by position. It finds, erases and iterates them through `jobs_.find`, `jobs_.erase` and structured bindings. The scan queue is a `std::map` keyed by the pair of position and a running `sequence_`, so every queued local document costs a tree node. `entryAhead_` returns `std::optional<std::string>`, and `queueAhead` gathers those into a local vector before moving them into the jobs. So every entry ahead means a string allocation, a vector push, a node in `jobs_` and a node in `scanQueue_`. `take` copies the turn's entry into a fresh job as well. None of this is needed, because positions only move forward and live in a bounded window.

The window is bounded by `lookahead_`. Jobs exist only for the turn's position and up to `lookahead_` after it, so I can hold them in a power-of-two ring indexed by position masked with the size. I size the ring so that at least twice `lookahead_ + 1` slots exist. `findJob` checks that the slot's job really has the asked position. `holdJob` retires whatever different job still sits in the slot, so a stale job is cancelled and its temp file handled by `retire` rather than silently dropped. `dropJob` clears the slot only if it holds that position. The destructor walks the ring and skips empty slots.

For the scan queue, a `std::deque` or a heap would also avoid nodes, but neither keeps the exact order the map gave: by position, then in queue order within one position. A sorted vector with a moving front does keep it. Pushes mostly land at the back, because entries ahead arrive in increasing position. A job for the turn that sorts before everything can reuse the freed slot just before `front_`. Equal positions go after those already queued, which keeps queue order. The vector resets when empty and compacts once `front_` reaches at least 64 and half the size, so it neither grows without end nor shifts on every pop. `remove` serves both `retire` and `doItself`. At the front it only advances `front_`; elsewhere it erases. `firstLocal` replaces the `find_if` in `waitFor`. With this, `sequence_` and the `<map>` include go away.

For the texts, the callback changes to copy into a caller-owned string and return a bool. The entry stream gains a `copyTextAt` to match, and I still need to look at how it wires `copyAhead`. `queueAhead` keeps a reusable `aheadTexts_`, fills it without the mutex, then under the mutex `makeJob` swaps each text into the job. A job recycled from `released_` hands its old buffer back the other way, so buffers circulate. A buffer whose capacity exceeds `kKeptTextBytes` (4096) is freed instead of kept, so one huge entry does not pin memory. `take` does the same through `turnText_`. `nextAhead_` now advances by the count actually copied.

Since the run's reads end in the destructor, I also call `ForgetDocumentFolder()` there, so this thread does not keep a folder held open after the run.

Tests should pin several things. Scan order must stay by position, with ties in queue order, including a push that lands before the front. `retire` and `doItself` must take a queued job out wherever it sits. `take` with a different entry text at the same position must retire the old job and make a new one. A slot reused by a later position must retire the earlier job and clean its temp file. Entry texts must survive the swaps intact, including very long ones. And `nextAhead_` must stop exactly where `entryAhead_` first returns false.